When a controller's card/ listing names far more cards than any one controller has, Initialize still reads every listed card, one request per name, before anything stops it. A faulty or hostile controller can therefore make a single Initialize issue thousands of requests. Initialize should instead fail at once with the internal error, read no card, and say which listing was too long: "<host>/card/ lists more than 1024 items, the most one collection takes." The later search for the platform directory, which reads one directory per listed name, must also stop at the same limit.

In HTTPClientManager::DiscoverCards, every name in the card listing that ends in '/' and is a valid path segment becomes a card URL, and each of those cards is read later. Nothing limits how many there are. The DDS CardNames helper likewise collects every name containing "slot" or "inst". The fix is to count only the names that are kept and to raise kInternalError through the session as soon as the count goes past kMaxListedNames. That way the error comes before any card request. The message text moves into TooManyListedNamesText, so ThrowTooManyListedItems and both transports produce the same wording. I need to confirm that kMaxListedNames has the same value as the kMaxListedItems it replaces there.

I count after filtering rather than checking ArraySize up front. Entries that are skipped, such as names without a trailing slash, cost no request, so they should not trigger the error. Failing on the first name over the limit is better than cutting the list short, because a truncated list would silently drop real cards.

In this test file I add a helper that builds a listing with the real card slot0_1/ followed by `extra` extra slot9_ directories. The first test uses 2000 extras. It pins the error code 0x80044000, the exact message for host + "/card/", and that no "GET card/slot" request was made. The second test initializes normally, closes, and then swaps in an oversized listing where the real card sits at the last index. It calls FindPlatformPath and expects the same InternalException. Exactly 1 + 1024 requests must be made: the listing plus one directory read per name up to the limit. Placing the real card at the end makes sure the search gives up rather than finding it. Whether FindPlatformPath already enforces that bound probably still needs a look. The DDS test checks that the last request was the card listing.